The RTU simulator has no way to give a wrong kind of answer. I want a fault mode, `--forge`, that answers a read as if it were a write acknowledgement. This lets tests check that the tool refuses a reply no real controller would send, such as the clock read the GPRS channel now uses to prove a terminal's address.

The fault cases table in this simulator test already lists faults such as the wrong-item reply. Each case gives the flags, the framing and a check on the request and the unscrambled wire bytes. The simulator's Responder will answer with a write frame built from the request's own address and item when the forge fault is set. So for a clock read on the native framing, the unscrambled wire bytes should be exactly the empty-payload write frame for address 1 and kItemRtuClock. I will add a "forge" case that asserts this equality. It will also assert that IsReplyTo rejects that reply for the request. The second check is the point of the fault: the address and item match, but the frame kind does not.

I compare against BuildWriteFrame instead of checking fields one by one. That pins the whole frame, so any drift in the Responder shows up. I will also move the support/RtuSim.h include after the protocol headers so the include order stays sorted.